The deadline test that checks nothing is stored after its client gave up is flaky on a busy machine under the sanitizers. The server's deadline runs out before the first request even arrives, so the test fails before it reaches the case it exists to check. It should pass reliably on slow machines.

Today the test starts the server with an 800 ms deadline and one worker. The deadline counts from the moment the connection is accepted, not from when the request arrives. On a loaded machine under sanitizers the TLS handshake alone can use up most of that time. A request that lands after the deadline is closed unanswered, so it never reaches the frozen store this test is about. The test then fails for an unrelated reason.

I could use the roomy-deadline helper the other tests are getting. But that would break this test, because here the deadline itself is what is being tested. The client has to give up while the store is frozen, and a minutes-long deadline would make that impractically slow. So I raise it to 3000 ms, which is enough for a slow handshake but still short enough for the test to run quickly. I'll add a comment saying why the value must outlast a handshake. The test's other steps stay as they are. I should still check whether the frozen-store wait depends on the deadline value.